The data reader needs three fixes. When a line of a series cannot be read, for example a bad digit, tabs between values, or a broken value in a chronology file, the file is not refused with a message that names the line and the series. When a series is dropped because the file ends before its stop marker, the series is not named. When a file yields no series at all, the reader should say so plainly and not report success. A "/" typed at the format menu should quit the way "Q" does, because a menu choice has no earlier value to keep. Users need to know exactly what went wrong and where.

The input menu lets the user choose a Tucson layout: 1 for ring widths, 2 for the chronology form. The reader then walks the file. Inside a series, a line that does not carry the series' identifier is treated as a title line, and the series goes on with its next data line. That has to stay, because notes such as "a note on AAA", or lines for another series such as "BBB" or "AAA1", appear in real files. A line that does carry the identifier but holds a field that cannot be parsed is different. It is a damaged data line, and I don't believe it is handled as one today. Probably it is either skipped like a title line or read as a partial value. Either way the user gets a wrong series with no warning.

My plan is to treat such a line as fatal. The reader sets load_error_flag to 1, prints " *** trrw: data.txt, line N: series ID ..." with the line number right-aligned and counted from the first line of the file, title included, and then gives the usual " WARNING: Fatal error reading data from input file." I prefer refusing the file to dropping just that series. A half-read line means the column layout is not what the reader assumed, and carrying on could shift every later value. Tabs are a case I want to name explicitly. I will not expand them. A tab-separated line does not fit the fixed columns, so it is refused like any other unreadable line, and the message still gives the line and the series. The chronology layout needs the same rule, so a "9x0" in a CHR1 line is refused in the same way.

The dropped-series path already exists. A series that runs to end of file without its stop marker is dropped, and its column is left missing. The only thing wrong is that the user is never told which series went. I'll add " *** trrw: series BBB ends at the end of the file without its stop marker: dropped ***", padding the identifier to a fixed width so the message lines up with the others.

For a file with no series, the reader already returns nser 0 with the table's 9999 and -9999 sentinels. Only the closing message is wrong. It should print "No series were read from the data file." and must not print "Input data read successfully".

At the menu, a non-integer entry such as "Q" already quits with load_error_flag 1. A "/" probably falls through to the general rule that "/" keeps the current value, and a menu choice has none. The help menu must not appear either. So "/" is handled exactly like "Q".

The tests will cover the following. Each unreadable-line case, covering a bad digit, tabs, and a bad chronology value, gives the flag, the line-and-series message and the fatal warning. Title-like lines without the identifier still let the series finish with the right number of values in series_table. The dropped series is named. The empty file gives its plain message and no success text. Both "Q" and "/" quit with no success text and no help menu. The other dialogues are changing in the same round to stop treating "/" as a value where there is none to keep, so the wording of these messages should stay in step with them.